When a daemon's fan controller is driving fans, the host report gives no sign of it. A fan just reads "manual", with nothing on who set it or what speed was asked for. The text, JSON, live view and Prometheus output should each say which controller drives which fan and the target it last wrote, so people can tell the controller's work apart from an unknown manual override.

Today a FanReading holds the SMC's own view of a fan: speeds, target, whether it is forced manual, and whether a mode key exists. The Report carries temperatures, fans, errors and counters, but nothing about the daemon's fan controller. So the formatters cannot mention it. I add a per-fan `driven` flag and an optional `controllerTarget`. A target the controller has not written yet stays empty rather than zero. The controller's name and pid go on Report once, because there is one controller for the whole daemon and it should not be copied into every fan. An empty name means there is no controller.

The reader fills these fields from one query to the daemon, and only when the connection is brokered. Each formatter has to treat a fan as driven only when the name is non-empty. A test should pin down four cases: no controller, a fan the controller does not drive, a driven fan with a target, and a driven fan before its first target. It should check that the Prometheus family is missing entirely unless some driven fan has a target. The controller name goes into a label, so quotes in it need escaping.